The transaction editor and the file editor each carry their own full copy of the row-editing plumbing: storing and cancelling a row, deciding whether leaving a row needs a store, finding a row by tag, reacting to cancel and cursor state changes, the empty-name check, and the first steps of deleting. The copies already differ in small ways and will drift further. I want that shared behaviour to live in one place, used by both editors. Nothing the user sees should change: prompts, refusals, tree updates and command enabling must stay exactly as they are now.

Today `TTransEditing` is a plain `QObject` that keeps its own references to the database, the table cursor (`m_trans`), the tree, app and editor state, the working copy and the dialog service. In its constructor it installs `BeforePost` on the cursor and connects `afterPost`, `afterCancel` and `stateChanged`. It has its own `StoreRow`, which posts and, on a `StoreError`, shows the message, cancels and returns false. It also has `CancelRow`, `LeaveRow` (pending if the cursor is in Edit, or in Insert with a target other than the uncommitted node), `LocateTag`, `AfterCancel` and `StateChanged`. `TFilesEditing` repeats nearly all of this against `m_files` and `editor.fileEditMode`. The only real differences are which mode field is tracked, what `BeforePost` and `AfterPost` check, and which `canInsert…`/`canDelete…` flags get set.

So I'm pulling the common part into a base class, `TItemEditing`. It takes the same dependencies plus a reference to the per-editor `EditMode`, which is `editor.transEditMode` for transactions and `editor.fileEditMode` for files. It owns `m_cursor`, `m_tree`, `m_newTag` and the rest, does the cursor wiring, and provides `StoreRow`, `CancelRow`, `LeaveRow`, `LocateTag`, the cancel handling and the state handling. It also declares the signals both editors emit. Subclasses override `BeforePost`, `AfterPost` and a small `AllowCommands(bool)`. For transactions, `AllowCommands` only sets `canInsertTrans`, `canInsertChild` and `canDeleteTrans`. The base state handler keeps the current logic. It switches Browsing to Editing when the cursor enters Edit, computes allowed as not editing and not read-only, calls the hook, then emits `CommandsChanged`. A virtual hook is better than a flags struct because the file side sets different fields, and `BeforePost`/`AfterPost` have to be virtual anyway.

Three smaller fragments also repeat, so they become base helpers. `NameGiven(cursor, message)` does the blank-description check: it requests the panel, shows the message, requests name focus with false, and returns false. `SetEditedType(index, type)` sets and repaints the selected node's image, turns `ChangeNone` into `ChangeModified`, and writes the type. `NodeToDelete()` returns nothing when read-only. While inserting, it cancels the row and returns nothing. Otherwise it cancels any edit and returns the selected node. The delete flow after that, with `NodeDeleting`, the before-delete check and the filtering when the tree is empty, stays in `TTransEditing`.

Edge cases to preserve. `AfterCancel` must still discard the uncommitted node only in Inserting mode, refresh the node only in Editing mode, return the mode to Browsing and emit `SyncRequested`. `StoreRow` must still return true when not editing and must cancel after a `StoreError`. `TransEditing` keeps its own `m_tree.setOnBefDelete` hookup, since only it handles before-delete here. Everywhere else, `m_trans` becomes `m_cursor`. The `store/apperror.h` include moves to the base, because only `StoreRow` caught the error.

Other work follows from this. `transediting.h` needs to derive from the base, drop the now-shared members and signals, and declare the three overrides. `LeaveResult` probably moves into the base header. `filesediting.h` then no longer needs `transediting.h`, only a forward declaration, and its .cpp includes it directly. The build files need the new source. `AppState`, `m_app.currentCountId` and `m_wc` still have to be reachable from the subclasses, so those members are protected.

Tests should pin down several behaviours for both editors. `LeaveRow` returns NothingPending while browsing, and also while inserting when the target is the uncommitted node; otherwise it stores or refuses. A `StoreError` on post shows its message and leaves the cursor cancelled. Cancelling an insert removes the uncommitted node and resets the mode. Entering Edit from Browsing sets Editing, and the insert/delete flags are false while editing or read-only. Deleting during an insert only abandons the row. A blank name refuses the post and focuses the name.